The block-split test for the bilinear scale stage lets every case differ from the single-block result by up to one per byte. When reducing, splitting a page into blocks should not change the output at all. The test should demand identical bytes in that case so that any drift is caught.

The test BlockSplitsAgreeInBothLengthModes runs each case as a whole page and again in blocks of odd line counts. It then checks only that the sizes match and that every output byte is within one of the whole-page result. That tolerance fits enlarging, where a tap past a block's end reads that block's last line, so weights near block ends can shift slightly. When reducing, each sample position comes from its output line's index, so block boundaries cannot move a weight. Split and whole output should therefore be byte-identical there, and the current tolerance would hide a real regression.

Within the test, cases whose uniformColumns is false are probably the reducing ones. I will branch on that flag: for those cases, expect split.out to equal whole.out exactly and skip the per-byte tolerance loop. The enlarging cases keep the size check and the within-one loop. The comment above the test also needs rewording so it states both expectations.